Converting very large polygon objects holds far more memory at its peak than it should. Every face owns its own small corner allocation, every corner carries a colour slot even when the file has no vertex colours, and the mesh builder keeps a complete finished vertex array alongside the corner table and the prototype's own copy. Peak memory should drop without any change to the output: the same vertices, texture coordinates, texture shift, prelight, hole bridging and per-material prototypes. This matters because big scenes can fail or thrash on modest machines.

Today `make_corner_vertices` walks `face.corners` of each `PolyFace` and copies `corner.colour` into the entries. `make_vertices` then snaps the entries and calls `place_vertices`, which builds `b.vertices` with one `MeshVertex` per entry. `shift_texture_coordinates` adds the whole-number shift to that array. `finish_prototype` copies from it, or moves it whole when the last prototype uses every vertex. So while faces are being made, the object's faces with their per-face vectors, the corner table, and a full `MeshVertex` array all exist at once. Each prototype then takes another copy.

The model side is changing to fix the first part. Faces become plain values with `firstCorner` into a shared `object.corners`, and colours move to `cornerColours`, which stays empty unless a vertex colour chunk fills it. In this file I switch every use of `face.corners` to `corners_of(b.object, face)` and read colours with `corner_colour(b.object, c)`, counting `c` along the shared array. The total corner count is just `b.object.corners.size()` now. The face reader, the vertex colour reader and the chunk test helper change with it.

For the vertex array, I could keep it and free the corner table earlier. Hole bridging works on `b.table.entries`, though, and the entries are what the vertices are made from, so the cheaper duplicate to drop is the vertex array. I split the per-entry work into `placed_vertex` and `vertex_of`. `make_vertices` still makes one pass over all entries to find `hasUV`, `hasPrelight`, and the lowest u and v. It stores the shift in `shiftU`/`shiftV`/`shiftUV` instead of applying it, and `finish_prototype` builds each vertex on demand. The price is redoing a material lookup per vertex taken, which I accept for the memory. The shift must still come from every entry, not only the ones a prototype uses, so that all prototypes shift alike. `material_surface` has to use `b.table.entries.size()` for its light-sampling count.

Release order now matters. `release_working_tables` keeps the entries and drops the search tables, `cornerEntry`, `polygon` and `holes` through `release_storage`. `reserve_faces` releases the hole-search chains right away when no hole has corners, and it reserves `used` for every entry. On the last prototype that uses every vertex, I free `used` and `slot` before building its vertices, and the table goes after that, before `b.finished`. `texture_base_name` also repeats the NUL and slash trimming that `texture_file_name` now provides, so it calls that instead.

A few edge cases need care. `corners_of` clamps a negative `cornerCount` to zero, so hole offsets and `firstCorner` sums stay consistent. A colour that is nonzero only above the low three bytes still fills the colour fields and sets no prelight, as before. The prelight test now runs on every vertex, but colour fields are only set when the colour is nonzero, so the result is the same. A material without a texture transform leaves u and v at their defaults, and the shift is still added whenever `shiftUV` is set, just as the old loop added it to every vertex.

Tests should pin down that output stays identical for:
- an object with negative texture coordinates across several prototypes, with the same shift on all of them;
- vertex colours stored through the shared array, including faces that have no colour chunk;
- a face with holes, so bridging still sees snapped entries;
- an object whose last prototype uses every vertex, next to one that uses only some.